Every scripted call into the plug-in goes through PyArg_ParseTuple to read its arguments, and then through the type table to decode each pointer string. These bindings run constantly, often per frame. For the common case the general machinery does far more work than the call needs, so argument handling costs more than it should. The same calls should get cheaper. The results must not change, and every malformed call must still fail with exactly the errors scripts see today.

Today each binding calls PyArg_ParseTuple with a format such as "ssf:Name", and that goes through the generic format interpreter on every call. Arguments::Get then decodes the pointer text through types_.Decode and CheckPointerArgument. Almost every real call is well formed: a plain tuple of exact str, float or int objects with the right count, and a pointer string of the expected type. I want a fast path for that case that falls back to the existing code whenever anything is unusual.

I plan a small ParseExactArgs. It accepts only formats with no optional part and only the codes s, f and l. It checks for exact types, an item count equal to the number of codes, no embedded NUL in strings, and ints that fit a long. It writes straight into the targets and returns false without setting an error. A variadic ParseArgs template gathers the out-pointers and tries that first, then calls PyArg_ParseTuple with the same arguments. Any failure or unsupported case goes through the old path, so error messages stay identical. This is better than hand-writing a parser for each binding, and better than replacing PyArg_ParseTuple entirely, because that would mean rebuilding all of its error text.

In Arguments::Get I try DecodeExact first. For owned types I also require a non-null address that live::Contains reports; otherwise the call drops to the full Decode and CheckPointerArgument path. All the call sites in the other binding files switch to ParseArgs, including zero-argument formats such as ":new_ktVelocityVector". Tests should check that fast and slow paths give the same values. They should also check that subclasses of int or str, overflowing ints, strings with embedded NULs, wrong tuple lengths, and stale or mistyped pointers still produce the old errors.